Designing the sales or shift-handover sample report can let an error escape to the caller, which is the user-interface thread. If the built-in sample fails to parse, or if printing throws something that is not a standard exception, nothing is reported to the user. These failures should appear as the usual printing error message, not leave the user-interface action unhandled.

Today DesignXiaoShouSample and DesignJiaoBanSample call a free helper in the anonymous namespace. That helper passes the sample text to plat::JsonDocument::Parse and hands the root to PrintXiaoShouTable. The parse sits outside any try block, so whatever it throws goes straight back up to the caller. PrintXiaoShouTable guards its own work, but only with a catch for std::exception. Anything else thrown during printing also escapes. I want both paths to end in ReportError, like the other failures in this class.

The helper cannot reach ReportError as it stands. So I am making it a private member, DesignSample(const char*, int32_t), declared in the header next to FillXiaoShou, and the two public design functions call it directly. That seems cleaner than widening access to ReportError, which is probably not public. Inside it, I wrap only the parse. On a std::exception I report e.what() and return without printing, so a broken sample never produces a half-filled table. The print call stays outside that try, because PrintXiaoShouTable already does its own reporting. I also add a catch-all there that reports "Printing failed". Tests should cover two cases. A sample whose parse throws should produce one error report and no print. An exception of a non-standard type raised during printing should report "Printing failed" and not propagate.